The survey accumulator and the report cover-page code are wrapped inconsistently. Some statements run past the line length the rest of the code keeps to. Others break their argument and initializer lists at arbitrary points, and long braced lists are packed several items to a line.

Bring these files in line with the project's usual formatting so that a formatting check passes and diffs stay readable. This is a layout-only cleanup. Nothing about how samples are accumulated or how the report is laid out should change.

Right now SurveyAccumulator builds its summaries, energy figures, demand peaks and voltage and current series correctly. Several of those statements, though, are wrapped inconsistently. One example is the `report.demand.push_back` for the kW peak, which sits on a single line that overruns the width the surrounding code respects. The phase voltage and current pushes break inside the braced list and hang the continuation under the brace. The `EnergyFigure` initializer crams `v, v, 0.0, s.time` onto one continuation line. The cover-page writer has the same kind of drift, in the system-type ternary, the one-sample and backward-steps paragraphs, and the Files and Gaps tables.

I want to re-wrap these to the style the formatter produces, probably by running it over the files and not by hand-editing to taste. When a call's arguments fit on one continuation line, the break goes right after the opening parenthesis and the whole braced list moves to the next line. When they don't fit, every element gets its own line. That rule is why the `EnergyFigure` arguments and the `w.Table` column specs end up one per line, while the summaries, demand and phase series pushes collapse onto a single indented line. Tweaking only the overlong lines would leave the mixed wrapping in place, and the next formatter pass would churn them again.

I have to be strict that no token changes. The initializer order for `EnergyFigure` has to stay label, unit, `v`, `v`, `0.0`, `s.time`, `s.time`. The post-increments `v++` and `i++` in `voltages_[v++]` and `currents_[i++]` must keep their positions. The paragraph strings must keep their exact concatenated text and the same `.arg(r.backwardSteps)` and the `10, true` / `8.5` trailing arguments. Other files may have similar drift, and they probably deserve the same pass.

No new behaviour-level test applies. What should pin this down is that the project builds with identical semantics and the existing survey and report tests produce the same output. A formatting check run over these files should report nothing left to change.